When a version of a database that the other side offered has its workbook gone from the cloud storage, the download can never complete. The slots stay waiting or locked for this side, nothing tells the user the storage lost the file, and nobody can upload again to recover. An upload can also overwrite a slot whose entity holds a later version this database never imported, and that version is then silently lost. The download should report a missing workbook clearly and offer to hand the database back to the uploader. Uploads should refuse to replace a version they do not hold.

Today DownloadExchange collapses every failed blob fetch into kExchangeNoCompany (-1). The dialog cannot tell a transient fetch failure from a blob that the storage simply no longer has. In the second case, retrying is pointless. To tell them apart I keep the blob client's status from the last fetch in a new member, m_lastBlobStatus. DownloadExchange then returns -404 when that status is the service's 404 and leaves the entity untouched. I prefer a distinct return code to parsing m_lastFailure text, because the dialog branches on it.

Recovery needs a way out of the stuck state. I add HandBackExchange(dbName, admin). It moves every slot of the database that sits in this side's waiting or lock state to the other side's lock state: 3 for the company, 2 for the maker. The version stays the same, so the uploader, whose database still holds it, can upload again. Each entity is written only while it is as read, like the existing conditional updates. A concurrent change returns -300, and slots written before a failure stay written. That is documented rather than rolled back, since a partial hand-back is still a consistent state per slot.

Upload gets a guard. When the entity already exists and its version is neither empty nor "0", and its leading number differs from versione, the upload returns -300 instead of destroying a version this workstation never took. Upload also optionally reports the new version through uploadedVersion, probably so the dialog can record what it now holds. On the dialog side, a slot already taken by this side is fetched again unless its pending workbook is the one fetched before, and whole. A test should pin down the -404 message naming the table and version, the hand-back question, and that the pending state is read from the storage rather than from the disk.